The magic-string scanner is slower than it needs to be on large files. Its search walks one state-to-state step per byte, and each step waits on the one before. I want it to run closer to memory speed. It must still report exactly which patterns occur anywhere in the file. That includes one-byte patterns, patterns inside or overlapping other patterns, and matches that straddle a chunk boundary. Memory must stay bounded whatever the file size. Tests must show that results agree with a plain substring search, whatever the chunk size.

Today the scanner builds an Aho-Corasick automaton. It flattens it into a transition table and carries `state_` from one `feed` to the next. That is correct across chunks, but every byte's lookup depends on the previous state, so the loop is one long dependency chain. I am replacing it with independent per-position tests. A bitmap over the 65536 two-byte pairs says whether any pattern starts with a given pair. A map from pair to pattern indices gives the candidates, which are then compared directly. Patterns of length one cannot be keyed by a pair, so they go in their own list. Because no state carries over, I keep the last `longest_ - 1` bytes in `tail_` so a match crossing a seam is still seen. The header comment and private members change to match. The constructor still rejects empty patterns.

The risk moves to the edges. Single-byte patterns can be missed, and so can the last byte of a chunk, since `scan` caps `end` at `size - 1` because a pair needs two bytes. The tail join can miss a match or count one twice. A pattern of length two or three can sit entirely at the end of the data.

So the tests should pin agreement with `std::string::find` rather than hand-written expectations. I add a short case where "y", "yz" and "xyz" all occur in "xyz" and "q" does not. That covers a single byte, a pattern ending at the final byte, and nesting. Then I randomise a 64 KiB text over three letters and plant a pattern at many positions. These include 16 offsets just before each quarter mark, which probably matter if scanning is split there. They also include random spots and one position near the end. Each text is fed in chunks of 3, 5000, 16 KiB and the whole size. A 3-byte chunk is probably shorter than some patterns, so the tail has to span several feeds.